The solver checks only at its first solve whether every part of the network is fixed and fed, then keeps that answer forever. An update can set an admittance to or from zero and so change which parts exist. After such an update a solve can run on a network it should refuse, or refuse one that is now fine. Parts that two references fix also need to be refused.

Right now require_fixed_and_fed_parts calls find_unfixed_or_unfed_part once. It stores the result as a string in refusal_, sets parts_checked_, and never looks again. The header comment says this is fine because "the network does not change". That stops being true once an update can turn a tie on or off by setting an admittance to or from zero. I don't want to re-run the whole search on every solve. Instead I'll keep a verdict from the parts check in a std::optional member. The verdict holds an optional refusal and can report whether the ties it was built from still hold. When there is no verdict yet, or still_holds() is false, I rebuild it with check_parts(*network) and throw its refusal if there is one.

The parts.hpp include moves into the header because the member type needs it. The header comment also has to change: it now describes the doubly-fixed case and re-checking after updates. Tests should cover these cases. A switch opened by update after a good first solve must make the next solve throw. Closing it again must let the solve pass. A part fixed by two references must be refused. Updates that leave the ties unchanged should probably not rebuild the verdict.